After the program's end has been asked for, user clicks can still begin new steps or show new boxes. This happens both for clicks queued in the same turn of the event loop and for later ones. Once the end is asked, no click should start work or open a box. The only exception is a box or dialog that is already waiting for its answer.

Today mayBegin() is where every new step checks whether it may begin. That covers the analysis child's start, a download's start, a printed page, a race's choice, a simulated day's start, a purchase and a deposit. After the end is asked, a refused step shows no box and gives its "not done" outcome, and the step already under way runs to its end. The gap is user input. A click that arrives after endAsked() can still reach widgets whose handlers do something other than pass through mayBegin(). That includes clicks already queued in the same event-loop turn, and such a click can still show a box or begin work.

I want the input held back from the moment the end is asked. The hold lives in a GUI-side guard in platform/gui/work_input_guard.h, so the core gate does not need to know about widgets. Wrapping every handler in mayBegin() checks would be fragile, because any handler someone forgets lets a click through. With no work running, input should reach only a box or dialog that is waiting for its answer, so an open dialog can still be dismissed. The comment on mayBegin() should point to the guard. I still need to check how the guard hooks into event delivery.

A test should ask for the end, then post clicks both in the same turn and later. It should check that no step begins and no box appears, while an open modal box still accepts its answer.